Most of the maintenance, diagnostics, migration, logs, feedback and download-folder commands now have real implementations. The list of commands still marked as not built yet should be updated to match, so that bookkeeping and any tests built on it stay accurate. Only `open_download_page` remains unimplemented.

The file keeps a table, kNotBuiltYet, of Unbuilt entries. Each pairs a command name with a framework::CommandAccess level: kPage for app-page commands and kFramed for framed WebUI commands. This table probably feeds a test or audit against registered(), which checks that every expected command is either registered or explicitly listed as pending. The other commands now have handlers. Examples are check_migration, cleanup_logs, export_diagnostics_bundle, get_downloads_folder_path, log_browser_event, reveal_producer_pal_amxd and send_user_feedback. Leaving them in the table would make it lie, and would likely trip a check that a command is not both registered and unbuilt.

I'll take those entries out and keep only open_download_page with kPage. I won't delete the table or its machinery, because one pending command is still left. I should confirm that each removed command is actually registered with the same access level its old entry recorded. A test should assert that every command is either registered or unbuilt, never both and never neither.